When the TIFF writer produces LZW-compressed output, each strip costs more than it should. For every strip, the per-thread scratch buffer is cleared and then grown again to a worst-case size, so the whole worst-case area is zero-filled each time before any encoding happens. The worst-case LZW size is also worked out twice, once by the writer and once inside the encoder, with formulas that are not the same, and a runtime check exists only to catch the two disagreeing. I want LZW strip writing to be cheaper per strip and to rely on one agreed worst-case size, with the output unchanged.

Today `compress_strips` sizes each strip's slot in the staging block with its own `lzw_worst_case`: the input bytes plus half again, plus a bytes/1024 term and 64. For each strip, the worker clears `local.coded` and calls the vector form of `lzw_encode_rows`. That function resizes the vector to its own bound, total + total/2 + total/1024 + 16 + 8, encodes, and shrinks the vector back. Since the vector was just cleared, every resize value-initialises the full worst-case area, so each strip pays for zeroing memory that the encoder then overwrites. `stage` then throws a runtime_error if the result is larger than `strip_room`, because nothing ties the writer's formula to the encoder's.

My plan is to keep the vector overload for other callers but build it on a new overload that takes a raw output pointer and returns the encoded length. Both callers will size their buffers with a single `lzw_bound`. The writer can then grow `local.coded` to `strip_room` only when it is smaller, which for a constant `strip_room` should happen about once per worker, and encode straight into it. I considered keeping the clear-and-resize and only reserving capacity, but writing through `data()` past `size()` is not allowed, and shrinking on every strip brings back the zero-fill. One shared bound also makes the throw and `<stdexcept>` unnecessary, because the slot size and the encoder's buffer now come from the same function.

The edge cases are the last strip, which has fewer rows, and empty images. The last strip encodes at most rows × row_bytes bytes, and that is no more than the size `strip_room` was computed from. This is fine provided `lzw_bound` never decreases as its input grows, which I still need to confirm. The old encoder comment asked for an extra word of slack for whole-word stores, so I also need to check that `lzw_bound` includes it. Otherwise the encoder could write past `strip_room` within the scratch buffer.

Tests should decode the written strips and compare them with the source pixels. They should use incompressible random data to get close to the bound, a height that is not a multiple of rows_per_strip, and several threads. They should also check that the pointer form gives the same bytes as the vector form.